The status counters sit in the status module, yet the shared-state setup, the frame handlers and the sensorlist commit code all write to them. That drags a dependency on status into those lower layers. Give the counters a home beside the other shared segments so the dependency runs the right way.

The counters are created in create_shared_state next to the txq and device-list segments. Data and device handlers call sensor_heard, the commit path calls count_lost_commit, and the status reply only reads them through status_counters and uptime_of. So they are shared state in all but name. Keeping them in vorn::status makes shared and data code include a status header, which is backwards. I move the header and source to shared and change the namespace to vorn::shared. I am not adding a forwarding alias in status, because that would keep the old layering alive. The move also means StatusInputs now holds a shared::StatusCounters pointer.

In this reply function, the unqualified status_counters call no longer resolves from inside vorn::status, so it gets a shared:: prefix, as does uptime_of. The null check on inputs.counters stays, so uptime still reads 0 when no counters exist. Every other caller and include has to switch too, including the status test. That test should still show counts from forked children reaching both replies after the rename.